When the Sky Map is opened from a tap on empty sky, with no catalogue entry selected, the chart's object field can still show a leftover selection. It should name nothing, and "???" should stay the Sky Map's label for that sky point. The object picture box should also behave the same way whatever kind of object is current. Today stars and empty selections skip it, so the picture area can go stale when the chart is drawn.

In SkyFieldPath, when there is an entry the code computes chartFieldLat from an asin of a clamped value. When there is no entry it leaves the field list selection alone, so whatever was picked last still shows. I add an else branch that sets the list selection to kObjPopupEmpty. It calls chartForm.setListSelection only when that hook exists, because the form may not supply it. Both SkyFieldPath and DrawSkyChart currently call the picture hook only when chartObject.kind is non-zero and not kStarKind. That leaves the picture box untouched for stars and for an empty selection, and it probably keeps stale art on screen.

I could extend the kind test. Instead I drop it and always call chartForm.keepPictureBox and then chartForm.drawObjectPicture through ChartModeHook. The form can then decide per object kind, so the two call sites cannot drift apart. This means the form's keepPictureBox and drawObjectPicture need a look to confirm they handle kind 0 and stars without drawing garbage. Something also has to define keepPictureBox on the form and the kObjPopupEmpty value. I assume ChartModeHook tolerates a null hook, but that still needs checking. A test should open the chart after an empty-sky tap and check that the field shows no selection. It should also redraw with a star, a deep-sky object and no object, and confirm that the picture box is kept or cleared correctly in each case.